The Direct3D 9 device tests each carry their own copy of the same scaffolding. That copy starts the library with Direct3D 9 selected, makes a device, and reads in the blend-stage count from its caps. It also wraps the API observer and filters the recorded calls by method name. The state-cache test and the blend test both repeat this, and the copies have already drifted: one filter accepts null for "all calls" and the other does not. This scaffolding should live in the shared D3D9 test helper so each suite states only what is special to it.

Right now the state-cache test fixture's SetUpTestSuite runs PrepareD3D9TestLibrary, SelectGraphicsApi(1), InitLibraryLocked and MakeD3D9Device(false) in turn. It then reads MaxTextureBlendStages into D3D9DeviceState.textureBlendStages. TearDownTestSuite undoes this with ReleaseD3D9Device, EndLibraryLocked and SelectGraphicsApi(0). The file also defines an Observe function, an ObserverScope struct bound to SetD3D9ApiObserver, and a Calls filter that matches by strcmp. The blend test has nearly the same block. Its Seen filter also treats a null method as "everything", which this file's Calls does not.

I'm moving all of it into the device helper header next to MakeD3D9Device. That header gets a start function that returns false on any failed step, so a fixture can wrap it in ASSERT_TRUE, plus a matching end function. It also gets an observer scope type and a take-calls function that honours null as "all". I'm not adding a shared fixture base class. The blend suite needs extra work around start and end: it reads tempRegister and blendOp from the caps, and it releases vertex declarations before ending. Plain functions let each suite add its own steps without fighting inheritance.

In this file, ObserverScope becomes an alias, so the existing uses keep compiling. Calls becomes a one-line forward, and CountCalls stays as it is. Calls is only ever given a method name here, so accepting null changes nothing for this suite. The header needs QnApiObserver.h, cstring and vector. The blend test then drops its own include and its own textureBlendStages assignment, since the shared start now does that. No new test is needed. The existing state-cache and blend suites should still pass unchanged, which shows that setup, teardown and call capture behave as before.